Generation currently produces only the colour image. When seeds carry companion maps, such as normal or roughness maps, those maps cannot be generated alongside it, so a synthesized material ends up with colour but mismatched or missing maps. The wanted outcome is that a job can also produce each companion plane, using the same placement the colour took, so that every output stays aligned.

Right now the session's Start takes a canvas and a generation start and nothing else. The synthesizer binds only the canvas image and mask, and the worker adds each seed's scaled image and mask. No plane data ever reaches the engine. The most direct route is to let Start take an optional material set, defaulting to nullptr so every existing caller keeps compiling unchanged. When that set is non-empty, Start prepares the seed planes, binds the material's planes to the synthesizer and hands the material to the worker. The worker can then pass each seed's planes to addSeed, and those planes get written using the colour's choices. Running a separate synthesis per map would not work here, because it would not reproduce the colour's placement.

The caller has to keep the material alive for as long as the job runs, just like the canvas. Its planes must be the canvas's size, and it has to be configured for these seeds; the header comment needs to say all of this. If preparing or binding the planes fails, Start reports kOutOfMemory. An empty material should behave exactly as if none was passed. The CLI also needs work: it should pass the material in, then check and write each role's map beside the output. Tests should pin down that a null or empty material leaves colour output identical to before, and that the generated planes line up with the colour placement.